When a merge list mixes tiles from two different split images, nothing names the conflict for the user. I want the merge refused with a clear message that names the first entry and the first entry from another image, so a stray tile is easy to find and remove.

Today this file can turn tile names into columns and rows (ColRowFromTileName, TileCoordsFromName) and build a TTileIndex from a list. Nothing here checks that all entries come from one split. A list that mixes two images' tiles would probably go ahead and make one mixed image. I'll add a helper that compares each entry's BaseNameOf against the first entry's. It returns the refusal text with the first offending name, or an empty string when every entry matches or the list is empty. Returning text, not a bool, lets callers show it as is. It also keeps the wording in Messages.h beside the other tile messages, using the new TilesOfTwoImages and And.

Folders are ignored because only base names are compared. That is deliberate, since tiles of one split may sit in different folders. The merge code still needs a look so that it calls this helper before indexing. Tests should pin down that an empty list gives empty text and that a uniform list gives empty text. They should also check that only the first differing entry is named, alongside list.front(), and that same base names in different folders pass.